A page full of unclosed "<form " openings, for instance with one ">" at the very end, makes the form reader's skeleton grow far beyond the page's size. Its output should stay within a small multiple of the page, so hostile or broken pages cannot exhaust memory or time.

FormReader::skeleton probably copies each form tag up to the next ">" it finds. With thousands of "<form " openings and a single ">" behind them all, every opening copies nearly the whole rest of the page, so the output grows with the square of the input. When a tag runs into another "<" before its own ">", I want it cut short there. Then "<form action=a <form action=b>" yields a skeleton that begins with kSeparator, a CRLF and "<form action=b>", and each character of the page is copied a bounded number of times.

The test should check the size, not a timing, against 8 times the page length plus 64 for slack. It should cover three pages: 3000 unclosed forms ending in one ">", the short two-form page that also fixes the first tag, and 3000 forms followed by 2000 inputs. The benchmark should time the 1 MB cases separately.